Table lookups are on the interpreter's hottest path: the virtual machine and the libraries (table.sort among them) look up integer and string keys constantly. Today every lookup, even an integer key in the array part or a narrow string key, pays for an out-of-line call and a type switch. Those common lookups should be cheaper, with behaviour unchanged, including nil for absent keys.

Right now luaH_get dispatches with a switch over ttype(key): strings go to luaH_getstr, wide strings to luaH_getwstr, and numbers that convert through luaO_num2int go to luaH_getnum. Everything else, fractional numbers included, goes to GetAny. luaH_getnum checks key >= 1 && key <= sizearray and then walks the hash chain from HashNum. luaH_getstr walks from HashPow2. All of these are out-of-line functions in this file, so every array read and every field access in the VM pays for a call. I'll move the fast paths into the header as inline functions. luaH_getnum does the array bound with a single unsigned comparison, key - 1 < sizearray, which also handles key <= 0. luaH_getstr masks the hash with sizenode - 1. luaH_get tests for a string first, then for an integral number, and otherwise calls out.

Here only the slow parts stay. luaH_getnumhash is the chain walk for integer keys outside the array part. luaH_getother covers wide strings and falls back to GetAny. I can't make all of luaH_get inline, because GetAny and HashNum are private to this file. One thing to watch: luaH_getother must still be right for an integral number if a caller reaches it directly, and GetAny probably handles that. Callers keep the same names, so the VM and library code should build without edits. Tests should cover key 0, negative keys, sizearray and sizearray + 1, integers that live in the hash part, fractional and NaN-free number keys, and wide against narrow strings with the same text.